Holding Alt to select an item in a level feels sluggish. The window holds every lone Alt back for half a second in case Enter follows for full screen. The game only starts a selection after seeing Alt held for about 20 retraces, so every select pays that whole wait on top.

Alt should reach the game within a seventh of a second. An Alt+Enter pressed more slowly than that should still switch the screen and drop the Alt in the game at the Enter. F11 should also switch the screen, with no Alt at all.

The window key test should describe this behaviour.

Today the window test derives its "held" moment from the wait constant, as 2 + host::kAltHoldRetraces. With the wait at 35 retraces, a lone Alt pressed at retrace 2 reaches the game at 37. That is why the current cases can show an Enter 0.3 s and even half a second after the Alt still being swallowed. The cost falls on the common action. A level wants about 20 retraces of held Alt before it selects, so a held select begins roughly 0.8 s after the press instead of about 0.3 s.

The wait becomes 10 retraces. In the test I write the moment as a literal 12 rather than deriving it from the constant. The point is to pin the bound the game needs: a lone Alt pressed at 2 must reach it by 12, so that a 0.6 s hold (released at 44) covers the 20 retraces a level needs. If someone lengthens the wait again, the test should fail rather than quietly follow along.

A shorter wait means many real Alt+Enter presses now arrive after the game already has the Alt. I could lengthen the wait again, but that brings back the slow select. Instead, an Enter while the game holds the Alt releases that Alt in the game at once and swallows it from then on. The game sees a brief Alt, from retrace 12 until the Enter at 23, and nothing more. That is harmless because a level needs about 20 retraces to act on it.

With the Alt held through two Enters, the game should see down at 12 and up at the first Enter (20) only. The second Enter and the final Alt release must not bring it back. An Enter at retrace 11, just inside the wait, should still keep the Alt away entirely. F11 gives a way to switch the screen with no Alt at all. One press should go full screen, a second should come back, and the game should see no key. That means F11 no longer maps to a game scan code.

There is a subtle edge in the handover rule. Today any key event hands the held Alt to the game, releases included. Suppose a player presses Right, then Alt, then lets go of Right while the Alt waits. That release would hand the Alt over and spoil a following Alt+Enter. Only a press should mean the Alt was meant for the game, for keys and, by the same reasoning, pad input. The new case pins this: Right down at 2, Alt at 4, Right up at 8, Enter at 10. It expects full screen and a recording of only the Right press and release.

The walking case changes too. Right now comes at 8, inside the new wait, so the Alt reaches the game with the Right at 8. The old 20 would come after the Alt had already gone to the game on its own. The old cases for Enter at half a second and Enter after a lone hold are replaced, since the new rule covers both. The header comment above the test needs rewording to match. The input layer's own tests and its documentation of kAltHoldRetraces need the same update, which probably happens alongside this.